On the property pages, a field holding a number too large for a double, such as "1e400" or "-1D999", is refused with the generic "is not a number" message. An infinite value reaching the page composers gets the same generic refusal. Yet the command reader treats such a word as a number out of range and says "Number … is out of range, command ignored." Pages and commands should give one message for the same number, so users are told why it was refused. Texts that really are not numbers keep the pages' own message.

Today readPageNumber rejects any field text that does not give a finite number. PropertyFrame::read then builds the quoted "\"…\" is not a number; nothing was applied." text itself. The composers (composeExtent, composeDefinition, composeMedia and others) check their values with allFinite and refuse with kNotNumber, so +inf, -inf and NaN are all treated alike. The reader's own message sits inside reportNonFiniteNumber as a format string, so no one else can reuse it.

I'll pull that sentence out into nonFiniteNumberMessage next to parseNumber, and have reportNonFiniteNumber print it. The pages then get a pageNumberRefusal(text). It trims blanks and tabs, runs the word through parseNumber, and returns the out-of-range message only when parseNumber accepts the word but the value is not finite. The message uses the trimmed word. Judging by parseNumber, not strtod, keeps the pages matching what a command would say. "1e400" and the D exponent form count, while "inf", "1e400x" and the empty text keep the quoted message. That quoted message keeps the untrimmed text. In the composers, allFinite becomes notFinite, which returns the first failing value's refusal. NaN keeps kNotNumber and an infinity gets the command line, built from pageNumberText so it reads "inf" or "-inf". refuse must take a std::string.

The tests should pin down several cases. Trimming goes into the message for " 1e400 ". "-1D999" counts as out of range, while "inf", "1e400x" and "" get the quoted form. composeExtent with zMax=+inf and composeMedia with -inf name the infinity, and composePlacement with NaN keeps the pages' message. In the frame test, " 1e400" should raise exactly one box with the command's text, bringing the refusal count to four.